A Member handle into a LineArray or RectArray indexes the array's items without any check. If the handle is used after its window has closed and the members are gone, the access is undefined behaviour and may crash or corrupt memory. Such use should fail predictably with std::out_of_range, and the header comment should document that.

Each Member keeps a pointer to its owning array and a slot number. Item() currently reads array_->items_[slot_] with no bounds check. The header comment says a handle is valid "until the array changes," which leaves the failure case vague. Elsewhere, probably in the window-closing path, items_ is cleared when the window goes away. After that, any Member call that reaches Item() reads past the end of an empty container.

The smallest fix is to switch both Item() accessors to items_.at(). That makes a stale slot throw std::out_of_range instead of misbehaving silently. A generation counter or weak reference would be heavier, and I'd only want one if slots could be reused while stale handles still exist. A handle whose slot happens to be in range still points at whatever now sits there, so I should check whether the array can shrink and grow again during a window's life. The header comment needs rewording to describe the thrown exception. Tests should close a window and then confirm that using an old line or rect member throws std::out_of_range, while handles stay usable before the window closes.